The fuzz harness gets the case wrong where a Unix program is left untouched while a later read fails, such as a file shorter than the first carry. The tool reports this as "leaving", but the harness treats it like any other run and may flag correct behaviour. The harness should accept this outcome and check that it is correct.

Right now, after collecting the fired faults, the harness goes straight to parsing the stderr lines from memory_host::disk().err. It decides whether a reported failure matches an injected fault. It has no case for the tool recognising a Unix program from its first bytes and leaving it alone. That decision holds even if a read for the rest of the first carry then fails. So a short Unix program, or a failing read on one, probably ends up judged by the general failure rules.

I'll check for this case before the line parsing. When stderr equals exactly reference::leaving_line("cc1plus"), every fired fault must be a read or a non-write close. The input must be a Unix program by reference::unix_program(bytes). The run must report ok. Stdout must be scanning_line("cc1plus"), and the file must be unchanged. Then the check returns early. Comparing the whole stderr, not just one line, keeps other failure paths out of this case. Faults on open, size or write here should still fail. The fuzzer should catch it if a non-Unix file is left alone.